A database in a folder the program cannot write to cannot be checked or exported today. Every connection sets write-ahead logging and sync modes, which fails when the database is read-only. Two writers on the same file can also fail at once instead of waiting. Read-only databases should open, pass check and export, and concurrent writes should wait their turn.

Today the dialect's connectionSetup() returns one fixed list for SQLite: journal_mode=WAL, synchronous=FULL, foreign_keys=OFF, busy_timeout=5000, in that order. A connection opened read-only cannot switch the journal mode, so that setup fails. Because the busy timeout comes last, the statements before it also do not wait for another writer. I am giving connectionSetup a readOnly flag. A read-only connection gets only busy_timeout and foreign_keys=OFF. A writing connection puts busy_timeout first, then WAL, FULL and foreign_keys.

Database probably begins transactions with a plain BEGIN. That leaves a read that later has to become a write, and SQLite refuses that at once when another connection is writing. So the dialect gains beginTransaction(readOnly): BEGIN IMMEDIATE for a writing SQLite connection, plain BEGIN otherwise. It also gains commitTransaction and rollbackTransaction. Database's transaction code still needs to be changed to use them. The check command needs quickCheck and indexExists, with PostgreSQL equivalents. Tests should check that a database opened read-only is checked and exported.